Large search replies are decoded whole into one JSON document before the app picks out each trainer entry. The whole tree is in memory at once, and the entries are read only after the last byte has been parsed. We want a way to decode a top-level object one member at a time, each member handed over as soon as its value is complete. The members must come in the same order and with the same duplicate-key handling the plain decoder already uses. Callers also need to know whether the bytes were JSON at all, whether they were an object, and how deeply they nest.

Today decodeJSON runs nlohmann's SAX parser with a custom Builder. The Builder keeps a frame per depth and builds every container in full, the root object included. Member order is kept. A key that comes twice keeps its first place and takes its last value, and the index is built only once an object grows past kIndexFrom keys. That behaviour is what the callers rely on. The root still ends up as one complete JSON value. For a search reply, that means every entry sits in memory together before any of them is read.

I mean to reuse the Builder instead of writing a second parser. It gets an optional pointer to a sink. When a value completes at depth 1 and a sink is set, the value goes to the sink together with the frame's current target place and the key, and is not stored. Because the target comes from the same duplicate lookup, a repeated key reaches the sink again with its original place, so the caller can overwrite the old value. Closing the root with a sink set clears the members and marks the root as seen.

A root that is not an object has to be built normally. Starting an array at depth 0 drops the sink. Scalars never open a frame, so nothing streams for them. I also track the deepest depth reached, which the caller probably wants for a nesting limit. The function reports three things: json (the parse succeeded), object (the sink was kept and the root closed) and depth. An empty input or a failed parse returns everything false. Members already sent before a late parse error stay delivered, so callers have to check json before trusting what they received.

The header needs the new struct, the sink type and the declaration, plus <cstddef> and <functional>. The source needs <algorithm> for std::max. On the caller side, the trainer search can then read its body entry by entry. Its test should compare that path against the whole-reply path.

In this file I want two tests. The first rebuilds each object from the sink calls: a repeated key lands at its first place and takes the new value. The rebuilt object is then appended with appendMember and compared by dump() with decodeJSON's result. The cases cover nesting, a duplicate whose value changes kind, long keys and texts, an empty object, and a 3000-key object with duplicates, which exercises the indexed path. Each case also checks the expected depth. The second test takes non-objects and invalid bytes. For valid non-objects it checks json is true, object is false, the depth is right and the sink is never called. For invalid bytes, including trailing content after an object, json must be false.